When an EPUB's spine names the same manifest item more than once, the converter reads that chapter again each time. Its text is repeated in the output and uses up the document's byte budget. Each listed chapter should appear once, in the order it first appears in the spine.

SpineChapters walks handler.spine and looks up each idref in handler.hrefs. It skips ids that have no href, then resolves the rest with ResolveHref and appends the path. Nothing stops an id that repeats from being resolved and appended again. A spine of thousands of identical idrefs therefore produces thousands of reads of one file. The reader should list each item once. The simplest approach is to keep an unordered_set of ids already taken and skip any id whose insert fails. I check the set only after the href lookup succeeds, so unknown ids never go into it. Keying on the id rather than the resolved path matches what "listed twice" means here. Whether two ids that point to the same href should also collapse is something I may revisit. Order follows the first occurrence.

The existing test relied on 5000 repeats of one chapter to reach the budget, and that no longer works. It needs many distinct chapters, each listed twice, and should still check that the output stays within the budget, lands just under it and is valid UTF-8. A small test should pin down that a chapter listed twice in the spine yields its text once.